When another till deletes invoices while the "BUL" dialog lists them, the program running on the server archive behaves badly. Clicking a row that is already gone leaves the dialog standing on a record that no longer exists. Pressing "KAYDA GİT" on an invoice deleted after it was chosen does not clearly tell the user what happened. The wanted behaviour has two parts. A click on a vanished row should rebuild the list and select the invoice that took its place. Going to a deleted choice should show a Turkish error, load nothing, and leave whatever is typed on the page alone.

Today the find dialog's row choice only sets the archive's current id. Its table-following code reloads the model when the current id is missing from the list, but only to catch rows added by another copy. Nothing checks whether the chosen invoice still exists in the store. On a shared Postgres archive, another till can delete a row between the list being drawn and the user clicking it. The dialog then stands on a dead id, and "KAYDA GİT" tries to load it.

The dialog will ask the store whether the chosen id exists. If it does not, a queued call runs once the view has finished handling the click. That call reloads the model and follows the table with the former row, so the current invoice becomes the one after it or the nearest row, as after a local delete. Separately, find will refuse a chosen invoice that is gone and raise a StoreError carrying kChosenInvoiceGone. The dialog-level test exercises this against the file engine. I also want it pinned in this server test file, because the real use is several tills on one server.

To seed invoices from "another till" I need a second PgInvoiceStore on the same conninfo and a way to build an InvoiceData. I'll write a small helper that walks invoiceRecordMap(). It gives number fields 0.0, TARIH a fixed date, SAYIN1 the given name converted with toCp1254, and empty strings for the rest. That means pulling in CodePage.h and InvoiceRecord.h, plus QTableView for the dialog's list.

The test opens the window with the find dialog, runs startup, and stores four invoices through the other store. It then types "Ekrandaki" into SAYIN1 on the page so I can prove nothing is overwritten. Because "BUL" runs the dialog modally, the work goes in a zero-delay timer on the dialog. That callback deletes the second invoice and clicks its row. It then waits, up to 5000 ms, for the row count to move off four, since the reload is queued rather than synchronous. After that it records the row count, the selected row and the archive's current id. Finally it deletes that current invoice too and presses "KAYDA GİT".

The expectations are these. The list shows three rows, and the selection stays on row 1, which should now be the third stored invoice, ids[2]. I'm probably relying on the list keeping stored order here, and I'll confirm it. The last error must equal kChosenInvoiceGone exactly. SAYIN1 still reads "Ekrandaki" and the edit mode stays 'Y'. The other store's count is 2, showing both deletions landed and nothing was saved as a side effect.

Edge cases are covered more widely in the dialog's own test: the last row, two adjacent rows, and every row gone. Here one realistic path on the server is enough. The wait matters. Reading the model right after the click would see the old four rows and give a flaky or wrong result. Deleting the invoice the dialog now stands on, before "KAYDA GİT", checks the second half: a choice that was valid at selection time but is gone at load time must be refused, not loaded as an empty record.